Deblocking the two chroma planes costs twice what it should. The SSE2 chroma edge filter handles one plane per call, and it filters only 8 lines while its 16-bit filter stage could hold 16. Every chroma edge is therefore loaded, tested and filtered separately for Cb and then for Cr. I want the same edge of both chroma planes, which share one stride, filtered together in a single call. Each plane must keep its own alpha, beta and indexA, because the chroma QP offsets can differ. The results must stay bit-exact with the scalar filter.

Today filter_chroma_edge_sse2 builds EdgeParams for 8 lines and loads p1, p0, q0 and q1 into the low halves of the vectors. For a vertical edge it reads four bytes per row and transposes them. It bails out if any_line_filtered finds nothing to do. Otherwise it widens the low half into a Lines16 and runs filter_lines once, so the high 8 lanes of the byte vectors go unused. Then it packs p0 and q0 back and stores them. Cr repeats the whole sequence. The byte vectors for p1..q1 have room for 16 lines, and there is room for the high half too, so putting Cb in the low eight lanes and Cr in the high eight fills the vectors the loop already pays for.

The two planes differ only in their thresholds, so I will build two EdgeParams, one per plane, and join them with _mm_unpacklo_epi64. That gives per-lane alpha, beta, mask and tC0, which is why the scalar single-plane signature isn't enough. The Kernels table needs a new entry that takes both spans, one offset/across/along, the bS array and a pair of thresholds. The scalar counterpart and the dispatch wiring still need a look. To avoid duplicating the load, transpose and store code, I will lift the single-plane loading and storing into helpers that both the single-plane and paired kernels use. The filtering becomes a helper that takes a line count, filters the low eight and, for 16, also the high eight through hi16. The single-plane kernel then keeps its behaviour with lines set to 8.

I could simply return early when no line passes, as before. But with two planes, one often has nothing to change. So the byte-test helper should return the 0xFF mask of passing lines instead of a bool, and any_line_filtered becomes a movemask over it. From the movemask I store Cb only if a bit in 0x00FF is set, and Cr only if a bit in 0xFF00 is set, shifting Cr's p0/q0 down by 8 bytes first. Writing back unfiltered lines is harmless, as it was before, because p0/q0 of those lines come out unchanged.

edge_params now runs twice per call, so I also want its per-quarter tC0 lookup to lose the branch. For a given indexA I pack the tC0 of bS 1, 2 and 3 into bytes 1..3 of a word with byte 0 zero. Each quarter then shifts by 8·(bS & 3). bS 0 picks the zero byte, as the old `b != 0` guard did. bS 4 appearing with strong false also maps to 0, which matches the old `b <= 3` guard. The strengths word can come from a memcpy of the four bS bytes. On x86 that gives the same little-endian layout as the old shift-or.

Edge cases to watch: the strong decision stays bs[0] == 4 and the all-zero bS early return remains. Both planes share strong, because bS is common to them. For vertical edges each plane is transposed separately before joining, so lane order stays row order within each half.

The test should run random plane sizes, both directions, edge positions on a 4-sample grid and random bS patterns. Each plane should get its own random indexA, alpha and beta, and whole planes should be compared against the scalar pair, so any lane mix-up between Cb and Cr, any wrong half in the conditional stores, or any tC0 lookup mismatch shows up. A benchmark that runs the paired edge alternately vertical and horizontal would show the gain over two single calls.